Running one shortest-path search from each terminal is slow on large maps with many terminals, because the searches run one after another on a single thread. They are independent of each other, so they should run in parallel across cores. Memory must stay bounded, the search control must still be polled so a run can be stopped, and the results must not change.

Today the class runs `Search(source, previous)` for every terminal but the end, one after another. Each search fills its distances and an n-entry predecessor array, and it stops once every terminal is settled. The searches do not depend on each other, so they can run at once. The catch is memory: every running search needs scratch arrays the size of the map. I'll cap the thread count at a fixed `kMaxWorkers` of 8 rather than spawning one thread per source or per core, so scratch memory stays a small multiple of n. That is separate from the existing `kKeptTreeBytes` budget, which decides whether the trees are kept.

The plan is a work queue. `SearchAllSources` launches the workers. Each one runs `SearchSources`, which claims the next source index from a shared `std::atomic<size_t> next`, counts finished searches in `done`, and exits when sources run out or `stop` is raised. Only one thread should poll `control` and report progress, probably the calling thread, through the optional `report` callback. When it sees a cancel, it sets `stop` so the others drain out. Edge cases: there may be fewer sources than workers, or zero sources. A cancel can arrive mid-run. Writes to per-source results must not overlap. Tests should check that the multi-threaded results match a sequential run, that cancelling ends promptly, and that the single-source case works. The constructor body needs to change to call the new helper.